The endpoint's Receive reports "nothing arrived in time" as a length of 0, so a datagram with no payload looks exactly like a timeout. Discovery collection stops early when an empty datagram arrives, and any real reply queued behind it is lost. Receive should let callers tell an empty datagram apart from no datagram. Discovery should then skip empty datagrams and keep collecting.

Today the pure-virtual Receive on the endpoint interface returns std::size_t, and 0 means nothing came within timeoutMs. A zero-length UDP datagram also has length 0, so the two cases are merged. In UdpDevSet::Collect the check `n == 0` breaks the loop, which means one empty datagram from anyone on the LAN ends collection and the controller replying after it is never seen. I could try some sentinel such as SIZE_MAX, or add a separate bool out-parameter. I prefer returning std::optional<std::size_t>: nullopt means timeout, and a value, even 0, means a datagram arrived and names its sender. That makes each caller choose how to handle the two cases. The convenience overload without a port changes the same way.

Every override has to follow: QUdpEndpoint, SimLan and the failing test wrapper. QUdpEndpoint and SimLan return nullopt where they returned 0 before, and the test wrapper passes on what SimLan returns. Callers that only compare n against a minimum size, such as SendWait and the peer loop, can use value_or(0), because an empty datagram is too short for them anyway. Collect breaks only on nullopt. Tests should cover three things. Over real loopback, an empty datagram gives optional(0) with its sender, and a following datagram still arrives. An injected empty datagram ahead of a valid reply still lets Collect find that device. Timeouts compare equal to nullopt.